Function windows shown inside the MDI area keep the frame size they get on first show. If their contents later change size, because rows are hidden or a list is filled or polished after the window appears, the frame does not follow. The result is clipped controls or empty margins. The frame should always match the window's current content size.

Today FitFrame runs only from the event filter's show handling. It lifts the subwindow's fixed size, calls adjustSize on the window and then on the QMdiSubWindow, and fixes the frame to its sizeHint. Anything that changes the contents after that point leaves the frame stale. The window's layout already pins the window to its contents, so a content change shows up as a Resize event on the watched window. Reacting to that Resize is simpler than hooking every spot that hides rows or fills lists. I also want the layout activated first with layout()->activate(), so the size hint is current. With that in place the explicit window adjustSize is no longer needed.

The catch is re-entrancy. Adjusting and fixing the subwindow's size can resize the window again, which sends another Resize into FitFrame. A fitting_ member flag in the class guards against that recursion. I reset the minimum and maximum sizes separately before adjustSize. A test should shrink the contents after show, by hiding a row, and check that the subwindow's fixed size shrinks to match without looping.